The header comments for the list and combo helpers leave edge cases open, and callers have to read the implementation to learn them. It is unclear whether filling a list replaces or appends rows, what NULL values show, what deleting does with no current row, what becomes selected afterwards, what happens when no combo item carries a value, and which keys the number filter lets through. A missing connection should also fail clearly. I want each of these behaviours written down and kept to.

Today PopulateListview is described only as "one list row per table row" with SLNO counting 1, 2, 3. That says nothing about rows already in the list, row order or NULL columns. fnDeleteListview claims to remove the "selected" row, but the helper acts on the current row. Its comment does not say what `keepSelection` does, or what happens when there is no current row. SelectComboItemByValue is silent on a value that no item carries, and TextValidateNum says nothing about control keys or the decimal point. I will state the contract. PopulateListview replaces the rows, in the order read, and NULLs show as "". Deleting with `keepSelection` selects the row that moves into the gap, otherwise nothing is selected, and with no current row nothing happens. An unmatched value leaves the combo untouched. Digits, one '.', backspace 8 and Enter 13 pass the key filter. Each of these claims still needs to be checked against the implementation and fixed there if it differs.

The members reach `connection_` directly and probably assume it is set. I prefer one private accessor that raises when no connection was assigned over a null check in every member. Each member that reads `connection_` should go through it. Tests should cover a refill over existing rows, NULL cells, a delete with and without `keepSelection` and with no current row, an unknown combo value, the backspace and Enter keys, a second '.', and a call made with no connection assigned.